Rotated header cells in the grid never show the sort indicator, even when their column is sorted, so users can't tell how a rotated header is ordered. Cells of the node cell type also draw no graphic at all. Both should paint like the other cell kinds.

In DrawCellGraphic, the rotated-text case sets the font orientation, draws the text and restores the DC, and then breaks without ever calling DrawSortIndicator. A sorted column with a rotated header therefore shows no arrow. The switch also has no ctNode branch, so node cells fall into the default case and paint nothing. I'll draw the indicator after the RestoreDC, so it isn't painted under the rotated font state. I'll place it near the cell's top right, at G.Right - 10, G.Top + 8, because rotated text doesn't leave the usual spot free.

The gating should mirror the ordinary header path. The cell has to pass IsSortIndicatorCell, and the column must be sort->Column or appear in FSortIndexes, using the FindIndex helper that DrawSortIndicator now uses. There must be at least one fixed row, and fixed columns only count when sort->FixedCols is set. A secondary index shows only when IndexShow is on. For ctNode I'll delegate to DrawNodeGraphic with Rp. Tests should check that an arrow appears on a sorted rotated header and none on an unsorted one, and that node glyphs paint.